Callers of our string class keep hand-rolling the same text work: taking the left, right or middle part of a string, joining two strings, replacing every occurrence of a substring or a character, lowercasing, trimming blanks, comparing views, and splitting on a separator. Each copy has its own off-by-one and clamping quirks, and some ignore the out-of-memory path. I want these operations provided once, next to the string class, with out-of-range counts clamped and not faulting, and with empty or failed required values reported through the usual error-raise mechanism.

Today the string source file only offers formatting and a `Length` that is `strlen` over `text_`, or zero when there is no text. Anything richer is left to callers. I want free functions over `StrView` that return or modify a `Str`. Some of them need to build the result buffer directly, not copy it through a temporary. A `Str` can only take over a block through its private `Replace`, so I add a small `StrAccess` struct with `NewBlock` and `Adopt`. The header still has to declare it a friend and declare every new function, along with `Tokenizer`'s members.

Allocation goes through `MemAlloc`, which returns null only when a handler resumed the out-of-memory raise, so every builder returns early on null. Lengths are summed in 64 bits. If a sum runs past the 32-bit range, `NewBlock` asks for 0xFFFFFFFF bytes. That request should end in the normal out-of-memory raise and never wraps to a small block. `Concat` and `Replace` both treat a zero-length result as the literal empty `Str` and allocate nothing.

The delicate case is `Replace`. The replacement view may point into the very text being rewritten. So I first collect the pieces between matches as views into the old buffer in a `ViewArray`, then compute the exact length, allocate, and copy pieces with the replacement between them. Only after that do I adopt the new block, so the old text stays valid for the whole copy. I could have searched and written in one pass into a growing buffer, but that needs a length guess and reallocation. The two-pass form also makes the aliasing rule obvious. Matching is non-overlapping: after a hit, the search resumes past the searched length. An empty search string or empty text leaves the text untouched. `FindBytes` uses `memchr` on the first byte and then `memcmp` for the rest.

Clamping rules: `Left` and `Right` clamp the count to the length. `Mid` clamps `end` to the length and `start` to `end`. `RangeView` clamps `start` to the length and gives an empty view at `start` when `end` is before it. `TrimBlanks` trims only the space character, not tabs. `ToLower` casts to unsigned char before `tolower`. `Equals` compares lengths first, then uses `strncmp` over that length. The view helpers `HeadUpTo`, `TailAfter` and `RestAfter` check ordering with `ERR_REQUIRE`. They compare addresses as `uintptr_t`, because the views may belong to different buffers where pointer comparison is not defined. The `Require*` functions raise on empty or null text, or on a missing key.

For splitting, `Tokenizer` walks the text with `memchr` on the separator. Each token ends at the next separator or at the end, and `Next` moves one past the current token end. `Split` reserves the caller's expected count and hands back a `ViewBlock`. How `More` decides to stop, especially for empty input and a trailing separator, depends on its header definition, and I need to check that against what callers expect.

Tests should pin down several things. `Replace` with a replacement that is a view into the same text. `Replace` removing everything, so the result is empty. Non-overlapping matches such as "aa" in "aaa". `Mid` and `RangeView` with start past end. `Concat` of two empty views. `TrimBlanks` on all spaces. `Split` token counts for leading, trailing and adjacent separators. A `HeadUpTo` position outside the view must raise.